Nothing measures how carrying over a section scales when that section defines the same anchor again and again, for example a sequence whose every item is `- &a xN`, followed by an alias to it. The case matters most when the destination already uses an alias of that name, because then every anchor in the carried section has to be renamed. If renaming costs grow faster than the number of items, large configs quietly become slow. I want benchmarks for this case, with and without the destination alias, across several section sizes, so that a complexity fit exposes any super-linear behaviour.

Today the benchmarks register `parse/` and `carry_over/` runs for each entry in `shapes`. Each run spans `Range(1 << 18, 1 << 22)` with a multiplier of 4 and fits its complexity. None of those shapes builds a section that redefines one anchor many times, and none puts a clashing alias in the destination. So the anchor-naming path inside `apply_carry_over_rules` runs at small sizes at most. It is also the path where quadratic work would most likely hide, since each redefinition may need to check or pick names against what is already used. The plan has also started copying all of its state but the carried sections, including the anchor names, before each set, so that a refused set can be put back. That is one more reason to watch the cost.

I am writing a dedicated function, `carry_over_anchor_defined_again(state, destination_alias)`, rather than adding a `Shape`. The shapes feed a shared routine, and this case needs a fixed structure. The source has a `login` mapping and a `password` sequence of `- &a x<i>` items ending in `- *a`. The destination defines `base: &a 0` and, when the flag is set, adds `reuse: *a`. The trailing alias makes the output depend on which definition the name refers to after renaming. Each iteration reads both documents, calls `SkipWithError` and stops if either read fails, builds the plan and measures `text_to_write`. Reading and writing are inside the timed loop, as in the existing carry-over benchmark.

I register the two variants under separate names and size them by item count using `Arg(10000)`, `Arg(20000)` and `Arg(40000)`. I do not reuse the byte range because the cost here is per anchor. I pass `SetComplexityN(items)` so that `Complexity()` fits against the anchor count. With the alias present, the fit should stay close to linear. The renamed output itself still needs checking by unit tests.